When a log is appended, the "Append Log:" heading goes into the load report before anything is known. A later bail-out can leave a stray heading with nothing under it. The heading should appear only with a real outcome: the refusal, or the appended counts.

Right now appendLog writes "\r\n\r\nAppend Log: " plus the path to the load report as soon as openLog returns. The failure branch then adds the refusal or kTooBigReport text. The success path builds its own report, starting with "End-Record Markers:". Anything between those two points that returns early probably leaves the heading orphaned. So I write the heading inside the failure branch, and on success I put it at the front of the report string, so heading and body always go out together. I also drop the markDataChanged() call after fitColumnWidths. I believe pushChange already marks the document as changed, but I still need to confirm that.

A test should pin down three things. A successful append gives the heading, then the record, contact and column counts. A refused file gives the heading, then the refusal. Any early exit in between adds nothing to the report.